Two weaknesses in the updater's recovery path need fixing. First, when a rollback meets a file it cannot put back (for example, its backup copy has vanished), it should not give up. It should go on and restore every other file of the module, name the file that was lost, and report that the installation is not restored. The journal should stay in place so the next run can try again. Second, a relaunched updater that continues an interrupted run must keep writing the existing journal in that journal's own format. Otherwise a journal begun by the previous format becomes unreadable partway through.

The rollback walks the journal of a module and puts each installed file back from its backup. I need to check how install_rollback reacts when one restore fails. My guess is that it stops at the first failure, or reports it too vaguely for the user to know which file is gone. Stopping early is the worse choice. The files after the failing one stay in their new state, even though their backups are intact and could have been restored. The rollback should keep going. It should emit a message naming the path it could not restore (the one with id 132 and the path as first argument), and at the end return UPD_ERR_RESTORE with MSG_RESTORE_IMPOSSIBLE. Because the installation is not whole, the journal must not be deleted. Otherwise the next run would have nothing to resume from. If several files fail, each should be named, not only the first.

The second problem is in how the journal is written. The current backup step writes records in the current format, and the existing test expects it to list the created directory before the N record for a new file. A journal whose header says DVXJOURNAL 1 was started by the previous format. If a relaunched updater appends new-format records to it, a reader that trusts the header will misread them. So the writer should read the version from the existing header and write in those terms. For the previous format, that means a B record with the installed path and its backup path, and an N record for each new file, with no extra directory lines. Picking the format per journal is better than rewriting or upgrading the journal in place, because rewriting a crash-recovery file risks losing the only record of what was changed. A fresh journal still gets the current header.

For the tests, I install two files in one module, back them up, and install new versions. Then I delete the backup of y.dat and run the rollback as ROLLBACK_AFTER_INSTALL. The test checks that x.dat is old again, that y.dat is named in a message, that the result is UPD_ERR_RESTORE with the matching message, and that the journal is still there.

The second test pre-creates a version 1 journal and backs up one module that replaces s.dat and one that adds fresh/new.dat. It then compares the whole journal text exactly, so that any new-format line, such as a directory record, makes it fail.